When a kept, parameterised INSERT or UPDATE writes a text into a date or number column, the value has to be put into its stored form. Today that rewriting lives only inside the SQL functions that the column triggers call. I want the engine to bind such parameters already in their stored form, using exactly the same rules, so the trigger has nothing left to rewrite.

Right now fnFecha and fnNumero each hold their own conversion logic. fnFecha skips leading blanks; an all-blank text becomes 01/01/1900, anything else goes through parseParts and writeCanonical, and a text that does not parse raises a "datetime" conversion error. fnNumero trims the text. Empty becomes 0. It then tries toLongLong, then toDouble, then "true" or "false" ignoring case, and otherwise raises a "numérico" error. The connection code that binds parameters of kept statements cannot reach any of this, because it sits in an anonymous namespace and is tied to sqlite3_context.

I will move both conversions into free functions declared in this header. storedDate returns the length it writes into a buffer of at least 24 bytes, or -1 when the text is not a date. storedNumber returns an integer, a real, or not-a-number. The SQL functions become thin wrappers around them, and the binder can then use the same rules instead of a copy that could drift. In the wrapper the error message still shows the trimmed text. A test should pin down that a blank text gives 1900-01-01 and 0. It should also check that "TRUE" gives 1, that "1.5" comes back as a real, and that garbage fails in both the functions and the bound path.